When the preferences file cannot be written, whether because its folder is missing, the disk refuses writes, or a damaged file cannot be moved aside, the app stays silent. It prints to stderr at most. The user then changes memory slots, sequences and function modes, and those changes are quietly lost at quit. The user should be told once, at launch, that preferences will not be kept, and the app should go on working from memory. The settings database alert should also give the real reason, such as a file from a newer app version or a damaged file that could not be moved aside, rather than one generic message.

Today `applicationDidFinishLaunching` asks `AppHome::preferencesDirectory()` for the folder. If that fails, it prints the error to stderr and never calls `Preferences::setStandardPath`, so nothing on screen says that preferences will not persist. When the path is set, the first time anyone learns the store cannot write is the `synchronize()` in `applicationWillTerminate`, and that result is thrown away with a `(void)` cast. The failure is therefore found too late, at quit, after the user has already made changes that will be lost, and nobody reports it.

I want the preferences store to report an unwritable state through a handler, once, and the app to install that handler before the store is created. The handler takes the path and the error. The app only needs the error's `localizedDescription` for an alert saying the app goes on but changes to memory slots, sequences and function modes will not be kept. `AppDelegate::shared()` may not be usable this early, so I guard it with an `if`. With the handler in place I call `checkWritable()` right after setting the path, so the problem shows up before the user sets anything. Its return value can be dropped because the handler has already spoken.

If the directory lookup fails, I still want a standard path, not none. I fall back to `AppHome::pathOf(AppHome::Folder::Preferences)`, so the store exists, runs in memory, and its write check surfaces the folder problem through the same single alert. The stderr line stays. One edge case is a plain file standing where the folder should be. The load side has to treat `NotADirectory` like a missing file, and leave the write to report it, or the store would flag the file as damaged instead. The store's load code probably needs that adjustment.

In `applicationWillTerminate` I take out the `synchronize()` call. The write should happen once every observer of termination has archived its state, which means the application does it rather than this delegate. I still need to check that the application really performs that final write, or preferences would never be saved at quit.

The settings database alert in `reportDamagedFilesMovedAside` currently has one message for every refusal. The database side is going to treat a newer-schema file as whole rather than as damage, and it will keep a record of why the file was refused. So I switch on `RealmDatabase::unavailabilityReason()`. `NewerVersion` gets its own title and text saying the file was made by a newer version and was left alone; that message needs no reason string. `DamagedInPlace` covers a file that could not be opened and could not be moved aside. Its message names both errors, taking the second from the `asideError` user-info entry that `openAtLaunch` attaches. Everything else keeps the existing wording. While I'm in the file I also reflow a few one-line functions and long signatures into the usual brace layout, with no change in behaviour.

The tests should pin down the following. For a plain file where the folder must be, a refused write, and a damaged file whose aside names are all taken, `checkWritable()` fails before anything is set and the handler fires exactly once. Later sets and a failing `synchronize()` must not call it again. The reported path must start with the store's file path. Values must stay readable in memory. In the third case, the damaged file must be left in place. On the database side, a newer-schema file must not be moved aside.